The two Java hand-off benchmarks each look up `com.orv.perf.HandOff` and register just their own native every time the benchmark function runs. The class is therefore re-bound on every invocation, and one native is re-registered while the other benchmark may have left HandOff's event thread running. The early skip paths also leak the local class reference. I want HandOff's natives bound once per process and shared by both benchmarks. Skips should say clearly whether the class could not be found or bound, or whether a particular Java entry point is missing.

Right now `BM_JavaToNativeHandOff` and `BM_JavaEventThreadHandOff` each call `FindClass` for HandOff. Each builds a single `JNINativeMethod`, either `handOff` or `delivered`, and calls `RegisterNatives` with a count of 1. They delete the local class reference only at the very end. Google Benchmark can call a benchmark function more than once, for example across repetitions, so the registration happens over and over. Registration also happens after `startEventThread` may already have been run by an earlier invocation, and that Java thread calls `delivered` from the peer core. Rebinding a native that another thread is calling is something I'd rather not do in a latency benchmark. It probably also makes the VM re-link the native entry, which could disturb the first timings. On the skip paths that return after `FindClass` has succeeded, the local reference is never deleted.

The cause is that binding is treated as per-benchmark setup when it is really a property of the class for the whole process. So I'll lift `DeliveredSlot`/`g_delivered` and `DeliveredNative` above the first benchmark. Both natives then exist before either benchmark needs them. I'll add one helper that binds both natives in a single `RegisterNatives` call inside a function-local static. The static runs only once, and C++ makes its initialisation thread-safe. The helper keeps a global reference to the class, so neither benchmark deletes `cls` any more, and the leak on the early-return paths goes away too. I considered keeping the per-benchmark lookup and just guarding `RegisterNatives` with a flag. That would still leave two places that each know half of the native table. Binding both together also means that whichever benchmark runs first leaves the class fully bound, so running only one under a filter still works.

The static initialiser captures the `env` of its first caller. Both benchmarks get `env` from `Env()` on the benchmark thread, so that is probably fine, but I should confirm `Env()` isn't per-thread in a way that matters here. `ExceptionClear` has to run regardless of the outcome, because a failed `FindClass` or `RegisterNatives` leaves an exception pending. The local reference is deleted only when `FindClass` returned one.

One edge case matters. If the class is missing or binding fails, the static caches null, and every later call skips immediately with "cannot find or bind com.orv.perf.HandOff". That is what I want, because nothing can change the result mid-process. The `SkipWithError` call lives in the helper and not in the static initialiser, so every benchmark invocation reports it, not only the first.

Once binding is separated out, the remaining failures in each benchmark are only a missing static method. So the messages become specific: "no HandOff.raise" in the first benchmark, and "no HandOff.raiseOnEventThread" in the second, where that message also covers a missing `startEventThread`. The comment above the event-thread benchmark currently describes the native right below it. It should now point to `DeliveredNative` by name, and the "stamps on entry" wording moves to the native itself.

To check this, I'd run both benchmarks together, each alone, and with repetitions. Each run should produce counters with no skip. The event-thread benchmark should still see its `count` advance when run first, which shows `delivered` was bound even though the other benchmark never ran. With HandOff removed from the class path, both benchmarks should skip with the single find-or-bind message and neither should crash.